The explosion tests are split into many tiny cases that each write an index, load the explosion and check one thing, so the same setup repeats again and again. This matches the wider tidy-up of the shell tests. I want them folded into a few broader scenarios that still cover everything. That means the frame cap and colour key, the hidden start position, reloads that shrink or empty the list, doing nothing before any start or with nothing loaded, the rise and fade, and restart and hide. Nothing should lose coverage, and the file should stay easy to read.

Right now each explosion behaviour gets its own case. The 18-frame cap from a 20-line index is one. The hidden sprite waiting at (0, 5, 0) off the stage is another. So are the no-op calls with nothing loaded, the rise of 0.2 per frame, hiding, an empty index, and a reload that drops frames. Most of them begin with WriteIndex and InitExplosion and then assert two or three things, so the file is mostly setup. The behaviour itself is fine. The layout is what costs.

I'll group by the lifecycle a reader follows. Loading becomes one case: 20 lines give kMaxExplosionFrames frames with the colour key and the expected pixel colours, and the new sprite sits hidden above the origin. The same case then reloads with 5 lines and with an empty file, and finally releases. Two separate tests would each repay the load cost for no gain, so I won't split them. I'll compare the resting position as a three-float vector. 0, 5 and 0 are exactly representable, so exact equality is fine there.

The reload part needs care. After each rewrite of the index, I must call engineRoot->Core().Paths().Invalidate(), or the second and third InitExplosion will probably read the cached list. Reloading from 20 down to 5 frames is a stronger check than the old 12-to-5 case, because frames 5 through 17 must all be gone. I'll check explosionFrames[4] and explosionFrames[5] at the boundary. With the empty index, frames becomes 0 and explosionFrameReciprocal becomes 0.0f, and a StartExplosion must leave the sprite off the stage. After ReleaseExplosion I'll also require that explosionSprite is empty, on top of every frame slot being empty.

The "nothing loaded" calls move to the top of the "before any start" case, before WriteIndex runs. That drops the explicit ASSERT_FALSE(explosionSprite) precondition. So I'm relying on the fixture to start each test with no sprite. I should confirm that in the fixture's SetUp, since the earlier tests in this file now release their sprite.

The rise check folds into the ten-frame fade test. I'll collect LocalPosition alongside the opacities on each call. Then I'll assert that the first position lies 0.2 from (4, 1, -6) and the second lies 0.2 from the first, with a tolerance of 1e-5. The distance is measured as a length, not along a fixed axis, because the step follows the object's own forward axis. The three-argument std::hypot needs <cmath>, and the position list needs <vector>, so I'll include both.

Restart and hide become one case. After the second start has placed the sprite near x = 10 and restarted the sound, HideExplosion must take it off the stage. A further AdvanceExplosionFrame must then leave explosionFrameIndex alone. I'll pin that as exactly 1 rather than "unchanged". That follows from the ten-frame test, where the start plus ten more calls lands on 11, so a fresh start should leave the index at 1. It probably holds, but it is worth seeing the test pass before relying on it. Test names should list everything each case now covers, so a failure still points at the behaviour that broke.